Extracting by line number (and by value) assumes every line comes back from the reader in one piece. Lines longer than the reader's buffer, which the reader is now meant to hand out in several pieces, have to work. Each such line should still count as one line, and it should be skipped or kept whole. Today a long line would be counted several times, which shifts every line number after it. It would also be copied with a line ending after each piece, which corrupts the output.

Right now `ExtractByLines` and `AppendRemainingLines` treat each successful `next()` as one full line. The skip loop counts `LineNumber` once per call. The keep path calls `kept.append(line)`, which writes the line and its ending. If the reader can say that the piece it just returned goes on (`lineGoesOn()`), both loops go wrong. Skipping counts pieces instead of lines. Keeping writes a line ending into the middle of a line. I would rather not push this into each sink. The extraction loops are where "one line" is decided, so I'll add two shared templates. One drains the rest of a line being skipped. The other feeds the pieces of a kept line to `appendPart` and the last piece to `append`. Value extraction can reuse both, and each sink only needs an `appendPart`.

There are edge cases. If `next()` fails partway through a kept line, `AppendLine` returns true with the line unfinished. Returning false would wrongly mean the sink refused it, so the caller checks `failed()` instead. A line that ends exactly at a piece boundary relies on `lineGoesOn()` being false after its last piece. Every sink passed here now needs `appendPart`: probably the result writer, the preview sink, and any counting sinks, so those still need a look. Any numbering wrapper must count a line at its first piece only. Tests should use a small buffer. They should check that line numbers after a long line are unchanged, that a kept long line comes out byte-for-byte with one line ending, and that a skipped long line leaves nothing behind. They should cover the open-ended and bounded ranges, and a long line as the last line.